The Instagram, Facebook, Vine and Twitter feed screens each carry their own copy of the same screen plumbing: adopting a channel and titling the screen, building the clear separator-less list, wiring it to the screen, redrawing visible rows when coming back from a post, the first-appearance reload and interstitial count, the "left for another menu entry" check, fading, ending a refresh, and the retrieval error alert. The copies have already drifted in small ways. I want that behaviour defined once and shared by every feed screen, with no visible change for users, so later fixes land everywhere at once.

Today DWInstagramViewController does all of this inline. setChannel returns early on the same channel, stores it and sets the title from the name or an empty string. tableView() builds a plain TableView the size of the view, with clear background and separator, zero inset and no separator style, then sets itself as delegate and data source on every call. viewWillAppear, when goToDetails() is set, posts a task to the main run loop that captures a weak pointer and reloads the visible rows. viewDidAppear bumps the interstitial view count and reloads unless the screen is only returning from details, clearing firstTime_ along the way, and then resets goToDetails. stopRefresh posts a task that reloads the table, ends the refresh control unless the isUITest environment variable is set, and clears the refreshing, loading and loading-more states. The other feed screens repeat the same steps with small differences.

Those differences are the real problem. The Vine screen reloads visible rows with no row animation, the Instagram screen uses the default, and the Facebook screen goes through its own reloadVisibleRows. The separator inset is written three ways. Each screen locks its weak self differently. None of this is intended. It is drift between copies, and a fix to one screen silently misses the others.

I will move the shared pieces into a new header, DWFeedScreenParts.h, as free function templates that take the screen. They cover DWSetFeedChannel, DWMakeFeedList, DWServeFeedList, DWRedrawVisibleRowsSoon, DWFeedAppeared, DWFeedLeftForAnotherEntry, DWFadeFeedList, DWEndFeedRefreshSoon, DWShowFeedInfoError and DWFeedListEndState. A common base class is the other option, but the screens already derive from DWViewController and keep their own tableView_ and firstTime_ members. Free helpers that take a pointer to the tableView_ member, or firstTime_ by reference, avoid reshaping those classes. Pieces that really differ stay in each screen. The Twitter screen keeps its own list construction with DWBackgroundColor and only shares the wiring. Instagram still sets fullHeight to listHeight after filling the end state. The Vine screen still resets its pages, so DWSetFeedChannel has to report whether the channel actually changed and Vine can act only on a real, non-null change.

There are edge cases to respect. The posted tasks must hold weak references, do nothing once the screen is gone and not touch the table when tableView_ is null, as now. DWFeedAppeared must clear the first-time flag before running the reload, and must reset goToDetails after the decision, not before, otherwise a return from a post would trigger a full reload. DWFeedLeftForAnotherEntry must keep all three reasons to stay put: no root container, going to details, or the container about to show login. The error alert keeps the same title, message and OK button. With the helpers in place, the explicit cstdlib include goes away from the screens, since the getenv check moves into the shared code. The twitter screen's direct ui/AlertView include goes away the same way, though I should check that nothing else in those files still needs it.

Call sites change in every feed screen together, and any remaining feed screen should probably get the same treatment after I check it. The Facebook screen's reloadVisibleRows may then have no callers and need a look.

Tests should pin these down. Setting the same channel twice leaves the title unchanged, and a null channel does not reset the title. The first appearance reloads and a return from details does not, while both count an interstitial view. Disappearing while going to details or toward login keeps the observers. Ending a refresh still clears all three loading states, and does not touch the refresh control when isUITest is set.